The generated demo's robot runs with a no-reconnect workaround, so it ends after every run and the program has to start it again. The wanted outcome is a generated demo whose robot behaves like the ordinary one and reconnects by itself, without losing answers.

Today kGeneratedScript execs robotplx with "--generate %1 --no-reconnect". The header comment in demorobot.h explains why. Answering thousands of lawsuits at once, the robot finishes long before the program has read everything. If it connected again right away, the program would end the run at the new connection. The answers still sitting in the old socket would be counted as unanswered and ignored. The link now drains whatever the kernel still holds for the old socket before it takes the new connection, and it ends the old link the usual way if it turns out closed. With that in place the workaround is no longer needed. So I drop the flag and the comment's mention of the robot ending with its link.

The demo header's explanation goes at the same time. The robot-mode script that passes "--answers" with the respostas path is untouched. A test should check that a generated demo of many lawsuits reconnecting after a run loses no answers, and probably that the script text no longer carries the flag.